The desktop and web builds each work out their own screenshot file name from the local time, using two separate copies of the same strftime logic that can drift apart. Both should name screenshots from one shared rule, so the files they produce are named consistently.

Save_Screenshot currently calls std::time and std::localtime itself, formats "%Y%m%d-%H%M%S" into a 32-byte stamp that defaults to "0", and builds the base from the directory plus "zorvex-" and the stamp. The web backend's Keep_Picture does nearly the same with its own 64-byte buffer, but it falls back to "zorvex.png" instead. So the two paths already disagree when localtime fails. I will move the stem into one shared host function, Screenshot_Stem, declared in host/screenshot.h. Both callers then use it, and the <ctime> include goes from this file. I will keep the stem free of directory and extension, since this file adds a numbered suffix for up to MAX_SAME_SECOND - 1 same-second collisions and the web side adds ".png".

The web backend needs the matching edit to include host/screenshot.h, and any other screenshot writers probably need a look too. A test should pin down the stem's format: the "zorvex-" prefix plus a timestamp. It should also check that the result is never empty, and what the fallback looks like when local time is unavailable. Finally it should confirm that a trailing slash or backslash on the directory still yields exactly one separator.